The local store engine and its transaction API report success-or-failure through a separate `Status` type, while everything that returns a value already uses `Result<T>`. Callers have to juggle two error vocabularies. In lambdas passed to `View`/`Update`/`ForEach` this means writing `-> Status` in one place and `KX_ASSIGN_OR_RETURN` against a `Result` in the next, and wrapping errors as `Status(e)` in ternaries. I want the engine, its transactions, the callbacks they take, and the stores and buffer code built on them to speak the single `Result<void>` form for operations that return nothing. Behaviour and error values stay the same.

Today every void-returning operation in the engine file is declared as `Status`. That covers the private helpers `Stmt::ok`, `Stmt::Exec`, `ExecSql`, `Tx::RequireWritable` and `Tx::RequireBucket`, and the public `CreateBucketIfNotExists`, `DeleteBucket`, `Put`, `Delete`, `ForEach`, `Engine::Close`, `View`, `Update` and the shared `Run`. Meanwhile `BucketExists`, `Get` and `Engine::Open` return `Result<...>`. The bodies already use `KX_TRY`, `KX_ASSIGN_OR_RETURN`, `Ok()` and bare error constants like `kErrTxNotWritable` in both kinds of function. So the mix is purely at the declaration level, but it leaks into every caller's lambda signature.

I'll retype these declarations to `Result<void>` and leave the bodies alone. `Ok()`, `SqlError(...)`, `Error(...)` and the `kErr*` constants are returned from `Result<bool>` functions in this same file already. So they probably convert to `Result<void>` too. I should still confirm the void specialization accepts each of them, `Ok()` in particular. `Run` tests with `!result` and `!s` and returns `s`/`result` directly, so `Result<void>` needs a boolean test and copy semantics. I'll verify those exist rather than assume. The `std::function` parameter types of `ForEach`, `Run`, `View` and `Update` change as well. Lambdas written `-> Status` would otherwise stop matching unless `Status` is an alias or converts.

I could keep `Status` as a typedef for `Result<void>` and skip the churn. But then the header would still advertise two names, and that duplication is the complaint. Retyping explicitly makes the API uniform. A leftover alias can go later once nothing references it.

Beyond this file, the header's `Tx` and `Engine` declarations must match, including the private `Run`, `RequireWritable` and `RequireBucket`. The embedded `LocalStore` implementation needs its `Close`, `Set` and `Unset` overrides and its lambda return types changed. Its `IsSet` ternary currently constructs `Status(v.error())` and needs the `Result<void>` equivalent. That implies the `LocalStore` base interface changes too, along with `SessionStore::SetUserExpireAt`. The buffer code (`waiter::Wait`, `Lbuf::Open`, and the `View`/`Update`/`ForEach` lambdas in `openIndex`/`openData`) follows the same pattern. Any other implementers of `LocalStore`, and other callers of these APIs, still need a search. Engine's destructor discards `Close()` with a `(void)` cast, so a `[[nodiscard]]` on the type won't bite there.

There are edge cases to keep. In `Run`, a failing callback or a read-only transaction still rolls back and returns the callback's own result unchanged. Payloads such as the `DamagedFile` attached in the buffer's `ForEach` callback must survive passing through `Run` as a `Result<void>`. `Close` on an already-closed engine still returns `Ok()`. The lambda in `ListKeys` has no explicit return type and returns `Ok()`. Deduction gives it `Ok()`'s type, which must convert to `Result<void>` for `std::function`. That needs a compile check.

For tests, the existing engine tests should pass untouched apart from type spellings. The pins I care about are these. A `Put` on a read-only transaction yields `kErrTxNotWritable`. `Put` and `Delete` on a missing bucket yield `kErrBucketNotFound`. An `Update` whose callback fails leaves no writes committed and surfaces that exact error. A `ForEach` callback error stops iteration and propagates with its payload intact. A double `Close` is `Ok`. Calls after `Close` fail with "database not open". On the store side, `IsSet` on a missing bucket should still return false without error.